Every screen that shows a list repeats the same two pieces of boilerplate. One is getting a row from the list's reuse queue or else making a new one. The other is setting the row height from a new theme. These copies can drift apart. The account register, quick report, schedule and sidebar screens should share one definition of each, and their behaviour should stay the same.

Today PWKAccountViewController::listViewCellForRowAtIndexPath dequeues a cell with PWKTransactionRowView::ReuseIdentifier and dynamic_pointer_casts it. If that fails, it makes a fresh row. listViewThemeChanged sets list.rowHeight from platform::require(theme, "No theme was given.")->StandardTableRowHeight(). The quick report and schedule controllers carry near-identical copies, and the sidebar has the same theme handler. PWKScreenParts already gathers what the screens build alike, such as rowList. That makes it the natural home for a templated row helper keyed on Row::ReuseIdentifier and for a theme function. I keep the shared helper free of any virtual hook on the controllers.

The template has to live in the header. That header therefore needs the full VL2ListView and platform/Object.h, and a VL2Theme forward declaration. The theme function moves to the .cpp, which needs the Exceptions header. Each controller keeps its own setup call, including setReconcileMode for the register. A test should check three things. A queued row is reused. A new row carries the right identifier. A null theme still raises NilObjectException.